The rule that maps a class code's first letter to a building-type column is written out twice: once in the generator's lookup and once in the ward checker. The two copies can drift apart, so the checker could approve codes that generation then rejects, or the reverse. There should be one shared definition of that mapping that both use.

Today DrawBuildingType takes the first byte of classCode, subtracts 'B', and casts the result to std::int16_t to get the column it hands to LookupTable. A comment there notes that a leading blank lands far below zero. CheckClassCode has its own version: it rejects a first letter outside 'B' to 'E' and otherwise inserts first - 'B' into functionColumns. The two agree now only because someone keeps them in step by hand. I plan to add a single FunctionColumn(code) in a new buildingclass header and call it from both places. The checker's range test then becomes column < 0 || column >= kTextColumns, tied to the size of TableRow::Text. That is better than hard-coding 'E' a second time.

Edge cases. The byte must still be read as unsigned char, so high bytes keep the same value they get today. The empty code still throws before anything is computed. FunctionColumn returns int, and that converts implicitly to LookupTable's column parameter. A test should check that "B" maps to 0 and "E" maps to 3, and that a leading blank or 'F' is flagged by the checker. It should also check that the generator's lookup still reports an error for those codes.